Rasterizing with a `clippingMaskOffset` does not honour the offset. The raster is clipped to the united outline of the selected paths exactly, so a positive offset does not keep the outer half of a stroke, and a negative one does not trim inward. Only top-level paths and compound paths count, so a rasterized group or clip group gets no clip at all. The clip path also inherits the tags of the paths it replaced, so a tag search afterwards finds the clip path as well as the result. The offset should grow or shrink the clip outline, groups should be clipped by their members' outline, and the tag should find only the result.

Today `RasterizeArt` calls `ClipRaster(raster, list)` when an offset is given. That builds the clip from `ArtToClippingPath(list)`, which keeps only list members that are themselves `kPathArt` or `kCompoundPathArt`. It unites them, wraps the result in a compound path and removes its paint. The offset value never reaches the clip path. A rectangle with a stroke on its edge is clipped at the geometric edge, which cuts off the stroke's outer half whatever offset the user asks for. A group in the list yields nothing, so `ArtToClippingPath` returns null and the raster comes back unclipped. The pathfinder result also carries the tags of the paths it united. Because the mask sits inside the clip group that carries the same tag, a tag search finds two objects.

I'll pass the offset through `ClipRaster` into `ArtToClippingPath`. The collection step needs to descend, and I'll add a recursive collector for that. It takes paths and compound paths as they are and walks into groups. For a clip group it takes only the clipping mask found by `FindClippingMask`, because that group shows only within its mask. Text, images and symbol instances contribute nothing. I'll first run the list through `RemoveLeaves2`, which probably drops members whose ancestor is also listed, so that shapes aren't collected twice.

Growing the united outline needs an offset of the shape. The existing tools give me `AIExpand` and `Pathfinder2`, and I'd rather build on those than hand-roll path offsetting. The plan has four steps:
- Give the united shape a gray fill and a stroke of width `2 * |distance|` with round caps and joins. The stroke then reaches exactly the distance outward and inward from the edge.
- Expand the stroke with `kExpandStroke`.
- For a positive distance, unite everything.
- For a negative distance, use `minusFront` to take the stroke outline out of the fill.

A distance of zero returns the shape untouched, which keeps the zero-offset case as cheap as before.

The fragile part is finding what `Expand` produced. I'll snapshot `GetAllObjects` before expanding and use `FindAddedArt` afterwards, and I expect exactly one new group with exactly two children: the fill and the stroke outline above it. Any other shape of result is a failure. Everything added is registered with `ArtChanges` so it is cleaned up unless I call `Keep`. In the negative case, `minusFront` works on the pieces inside the group, so I reorder the result above the group before disposing of the group. I only dispose of it if it is still valid, since the unite may already have consumed it. `ArtToClippingPath` gets the same failure discipline: a null from `GrowShape` returns null, and the `ArtChanges` guard removes the united path. After `SetNoneStyle` I strip tags from everything in the compound's tree with `RemoveTags`, so the tag lands only on the clipped result.

The header comments for `RasterizeArt` and `ArtToClippingPath` need updating to describe the offset, the group handling and the missing tags. Any other callers of `ArtToClippingPath` need a look, since they must now pass an offset.

For tests, I'll turn the single clip-offset test into a parameterized one. Each case checks four things:
- A tag search finds exactly one object.
- It is a raster when no clip is possible, or a group whose first child is a clipping mask and whose second child is a raster.
- The clip path's geometric bounds match the expected grown or shrunk rectangle within 0.02.
- The raster frame covers the clip path.

Pixel tests should confirm what shows on the page:
- A +3 offset keeps the outer black of a 4-point stroke and stays white beyond the offset.
- A −4 offset cuts the stroke away while the interior fields remain.
- A rasterized group is clipped by its members' outline, so art below shows beside it.